The module simulator can only delay every reply or none. It cannot answer some read requests late while answering the rest at once. That case is needed to test a session that gets a late reply to one block while later blocks answer promptly. The simulator should allow a delay for chosen blocks only, and replies should leave in the order they fall due.

Right now SimulatorLine holds one delayMs_, set through setDelayMs. send() takes a bool afterDelay and appends every non-empty piece to the end of queue_ with due = elapsed plus either delayMs_ or nothing. That works while all replies share one delay. Once some replies are late and others are immediate, a prompt reply appended behind a late one would be held back until the late one goes. I'll drop the stored delay and the bool and have send() take the delay in milliseconds itself, with 0 meaning at once. The caller can then send immediate pieces and late pieces as two calls.

send() also has to insert pieces rather than append them. It places them in front of the first queued piece due later, so a late reply holds back nothing due before it. Pieces from one call stay in order, and pieces with equal due times keep the order they arrived in. The module's Output probably splits its replies into two groups, and the caller in main needs a look so it passes the delay per group. Tests should pin down that an immediate reply sent after a late one leaves first, and that chunk order within a reply holds.